When an output file cannot be opened for writing, the build stops with "Unable to open NAME for writing", but the reason printed may not be the open's own. Building the message can change errno first. The printed reason should always be the real cause of the failed open.

Today `stop(message)` reads `errno` inside itself and assumes it runs right after the failed call. `stop_open` breaks that assumption. Its argument is put together with `std::string` concatenation before `stop` runs, and that construction can allocate. Nothing guarantees `errno` survives it, so `tell_write_failure` may get a stale or unrelated error. The same kind of stale reason is being fixed in the other message paths.

Saving `errno` at the top of `stop` would be too late, because the string is built before `stop` is entered. Resetting `errno` after building the string would work, but it is indirect. Instead I will give `stop` an overload that takes the error explicitly, and keep the one-argument form as a thin wrapper for callers that invoke it right after the failing call. `stop_open` then saves `errno` on its first line, before any message work, and passes it along. Other callers of `stop` that compose their message in the call still need a look. A test should check that a failed open, such as one under a missing directory, reports the open's own reason.